The bit-31 extended-identifier convention and the 11-bit and 29-bit limits are defined separately in several places: the analysis library, the driver's message header, the capture writer, and the source module. Each site normalises identifiers its own way. These copies can drift apart, so the DBC decoder, capture output and driver could disagree about the same frame. There should be one shared definition of these rules.

Today this header declares kCanIdExtended as 0x80000000 and kCanIdMask29 as 0x1FFFFFFF. Callers such as DbcDatabase::FindMessage and DbcFrameDecoder::Find repeat the same two steps inline: set bit 31 when an unflagged id is above 0x7FF, then mask the id to 29 bits. The driver's message header has its own kMaxStandardId and kMaxExtendedId. The capture writer keeps yet another set of flag and mask constants. Rather than have the analysis library keep its copy and the driver include it, I move everything into one small driver-side header, host/candriver/CanId.h. It holds the constants plus normalise, flag and strip helpers. This header then pulls those names into XeCanAnalysis with using-declarations, so existing code that writes kCanIdExtended unqualified still compiles. kCanIdMask29 goes away, and its users switch to kMaxExtendedId, which has the same value.

The edge cases need care. A flagged id with stray bits between 29 and 30 must be masked. An unflagged id above 0x7FF must gain bit 31. A flagged id at or below 0x7FF must stay extended. In the decoder config, the range check has to run on the raw value before normalising, so that out-of-range ids are still rejected. Tests should pin these cases, and show that the DBC lookup and capture output are unchanged.